The trainer can only train a full model or evaluate one. When a trained model gives odd pronunciations, there is no way to see how the aligner paired letters with phonemes. You cannot tell whether "ph" became one unit, whether "x" took two phonemes, or which letters went silent. I want a third command, `vurel-train align DICT OUTPUT`, that reads a dictionary with the usual dictionary and aligner options. It should run only the alignment step and write each word's letter/phoneme pairing to a file in a form easy to read and diff. Entries that cannot be aligned should be reported.

Right now `main` accepts only "train" and "evaluate". It checks the command before calling `ParseArguments`, prints `kUsage` and returns 2 for anything else. `Train` reads the dictionary, aligns it and builds the model all in one go, so the alignment it produces is never visible. The aligner library already exposes what I need. `Align` returns an `Alignment` with `sequences` of unit ids, `entry_index` mapping each sequence back to its entry, the `units` table and an `unalignable` list. `GraphemeText` and `PhonemeText` render a `JointUnit`. That means a new entry point only has to glue these together and not touch the trainer.

I'll add an `AlignOnly` function that follows `Train`'s opening. It calls `ReadDictionary` with `args.dictionary`, reports any error with the "vurel-train: " prefix and returns 1, then calls `ReportSkipped`. It then calls `Align` with `args.train.aligner`, so the existing aligner options apply unchanged. Output is one line per aligned sequence: the word, a tab, then space-separated "letters}phonemes" pairs. That matches the rendering the aligner tests use, so the two can be compared by eye. Unalignable entries go to stderr as "path:line: cannot be aligned", the same file:line style used for diagnostics. They don't stop the run, since a partial alignment is exactly what someone debugging wants to see.

For the file I'll use an `std::ofstream`, which means adding `<fstream>`. I'll check the stream state only after writing. An unopenable path or a failed write then both lead to "cannot write" and exit 1, with no separate open check. Argument parsing is shared. I assume `ParseArguments` still demands two positionals for every command, but that needs a look to be sure it doesn't treat "align" specially. `main` dispatches "align" before the train/evaluate ternary, and the usage text gains an "align DICT OUTPUT" line.

A test should run the command on a small dictionary and check the output lines against known pairs such as "a}A x}K|S". It should also check that an unalignable entry, for example with `max_phonemes` at 1, shows up on stderr with its line number while the exit status stays 0. An unwritable output path should give status 1.